The board art test carries its own private copy of how a dart is scored: the ring distances, the angle bands, the quadrant rule and a hand-typed clockwise order of the twenty numbers. It also leans on the match's sector table through the match header. If the scoring rule or the table ever changes, the test keeps checking the sprite against a stale copy. The board sprite test should judge every pixel by the regions the game actually scores, with the colour alternation taken from the game's own number layout.

Today the art test has `scoreAt`, which reimplements scoring by hand. It truncates the distance and climbs a `firsts` table of 0, 4, 9, 45, 53, 80 and 88 to get a rank from 0 (bull) to 6 (miss). It takes a truncated `atan` angle with 89 on the centre column, picks a quadrant from the signs of dx and dy, and looks up `sectorTable` through its own band limits. `ShowsWhatScores` then colours each pixel from that rank and a literal `order` array starting 20, 1, 18. Every one of those numbers duplicates something the match already decides, so the test proves the sprite agrees with the test rather than with the game.

The match now computes the hit region in one place, `boardPointAt(dx, dy)`, declared in the board header. It returns the distance, angle, quadrant, sector, a `BoardRing` and the score, and `landDart` is being moved onto it. So I switch the include from the match header to the board header and replace `scoreAt` with `regionAt`. It calls `boardPointAt` and returns the ring with the sector, forcing the sector to 0 for the double bull, the single bull and a miss. That zeroing matters. Without it, pixels inside the bull or off the board would carry whatever sector their angle falls in. The four-neighbour edge check would then count seams inside the bull as region borders and accept stray wires there.

For the alternation, I could keep the literal order, but that is the same duplication in another form. Instead `clockwiseNumbers` walks a circle of radius 60 in 3600 steps, with dx from 60·sin and dy from −60·cos. It starts at the top and runs clockwise in screen coordinates, records each sector the first time it appears, and so reads the layout straight from scoring. Radius 60 lands in the outer singles under both the old thresholds and `ringReach`, as far as I can tell, so every sample has a number. The step is fine enough that even a narrow band is hit. The test asserts the result has exactly 20 entries, so a gap or an extra value fails loudly rather than silently shifting the colours.

The colour rule becomes ring-based. Inner and outer singles want DARK or CREAM, and the triple and double want RED or GREEN, depending on whether the number's index in the order is even. The double bull is RED, the single bull GREEN, and a miss keeps the old tolerance: colour key or anything that isn't RED, GREEN or CREAM. This matches the old `beds` mapping, since the ring enum seems to follow the same order as the old ranks. The wire check keeps comparing the whole region pair against the four neighbours.

The boundary cases need care. The old test treated a distance of 4 or more as outside the double bull, and the match's old `ringScore` used "distance <= 3", so the two agreed. Using the match's own function removes any chance of an off-by-one between them. The centre pixel and the centre column take angle 89 in `boardPointAt`, as before. The old quadrant test in `landDart` used aimX + 8 >= 120, which is dx >= 0, so nothing shifts at the seam.

Since `sectorTable` leaves the match header, I should check that nothing else still expects it there; it probably belongs to the board header now. What the test pins down is that every pixel of the 224 by 224 board sprite shows the colour of the region the game scores there. Wires may appear only on real region edges, and the alternation follows the scored clockwise layout of twenty numbers.